Console URLs with odd bytes in the host are accepted when they should be refused. A host with non-UTF-8 bytes or stray ASCII such as '<' can reach the request line and Host header. Only real names, IPv4 addresses or bracketed IPv6 addresses should pass. Ported IDN and IPv6 URLs must keep working.

Today `ascii_host_url` works on the raw text before curl sees it. It looks for "://", treats everything up to the next '/' as the host, and returns the URL untouched when that host is all ASCII. When the host has non-ASCII bytes, it splits a port at the last ':' unless there is a ']', maps the host with UTS #46, and splices the result back in. That guessing is the problem. Something like "https:/\xbcTPS:/est/" has no "://", so it goes through unchanged, and curl's parser probably still makes a host out of it. "exa<mple.test" is plain ASCII, so nothing checks it at all.

I'd rather stop slicing the string by hand. I'll give curl the trimmed text, take the host curl actually parsed (probably via CURLUPART_HOST, which I still need to confirm), and map only that host with `ascii_host`. Then I'll require the result to be a plain name of lowercase letters, digits, '-', '.' or '_', or a bracketed IPv6 of hex digits, ':' and '.'. Hosts with invalid UTF-8 should then fail, either in the mapping or in that check. The tests should pin "https://[::1]:8443", an IDN with a port and path, and the three refusals.